The image memory pools and the image data cache only count each entry's payload bytes. A flood of tiny images or bodies can therefore make their real heap use grow well past the configured share. I want tests that catch this by measuring what the process's heap actually grew by.

The test kit in this file reads memory figures from /proc status fields: peak address space, peak resident and current resident. Those are page-level and process-wide, and they are too coarse to show a few hundred thousand tiny allocations against a share limit. Resident memory can also lag behind frees. What I need is the byte count malloc has handed out and not taken back. mallinfo2 gives that: uordblks for ordinary allocations plus hblkhd for mmapped blocks. I use mallinfo2 and not the old mallinfo because its fields are size_t, so they will not wrap on a large heap. It only reports the main arena, so the header comment says it covers the main thread's allocations. The tests allocate on that thread, so that is fine.

The new heapInUse function needs malloc.h and a declaration in the header. The tests take a before/after difference while flooding ImageMemory and ImageDataCache with tiny entries. Each test asserts the growth stays under keptBytes or memoryBytes. The existing cache test also needs its body size reduced by the per-entry cost so that eight entries still fit.